The login window tests reach straight into the window's member pointers: the user combo, the password box, the OK and Cancel buttons, the picture actions and the picture panel. This ties every test to how the window stores its widgets, so the window cannot tidy or hide those members without breaking the tests. The tests should find each control the way a user sees it, by its name on the form, and keep checking exactly the same behaviour. This should match how the other window tests are being moved over.

Today the login tests build a `frmLogin`, call `loadWindow()`, and then use its fields directly. They call `login.comUsers->setEditText(...)`, `login.txtPassword->setText(...)`, `login.cmd_OK->isEnabled()`, `login.pic[3]->isChecked()`, `login.Picture1->picture()` and `login.cmdCancel->click()`. Each of these needs the window to expose those pointers, and each one breaks if a member is renamed, made private, or turned from an array into something else. The test logic doesn't need any of that. It only needs the widget that carries a given name on the form.

The other window tests (supplier editor, backup window, main window) are moving to a shared `control<T>(window, name)` lookup from `Controls.h`. It finds a child by object name and type. I'll use the same helper here so every window test addresses controls the same way. I considered adding public accessors to `frmLogin` or befriending the test class. Both keep the coupling the move is meant to remove, and both would differ from what the sibling tests do.

I follow the pattern the other files use. An anonymous namespace holds small named wrappers, `Picture1`, `comUsers` and `txtPassword`, for the controls used many times. One-off lookups such as `cmd_OK`, `cmdCancel` and the picture actions get an inline `control<...>` call. That keeps the test bodies close to how they read now, with `comUsers(&login)` in place of `login.comUsers`, and it avoids a wrapper for every single use. Each call looks the control up again. That is cheap, and it means no pointer is cached across `loadWindow()` or window state changes.

The picture menu entries are the odd case. They were reached as `pic[3]` and `pic[5]`. By name they become "pic(3)" and "pic(5)", the same form the backup tests use for "lbl(4)". I need to confirm that `frmLogin` actually gives those `QAction`s the object names "pic(0)" and so on. I also need the actions to be parented under the window, or the name search won't reach them. The same goes for "Picture1", "comUsers", "txtPassword", "cmd_OK" and "cmdCancel": each widget must carry exactly that object name. `Picture1` also has to be looked up as `PicturePanel`, so the type given to the lookup must match the real class, or the cast fails. If the helper can't find a name or the type is wrong, it must fail loudly rather than return null and crash later. The supplier test drops its own `QVERIFY2` on the field lookup, which suggests the helper already reports this, but I'll check its behaviour.

Nothing else in this file changes. `cmd_OK_Click()`, `pic_Click()`, `pictureIndex()` and `frmLoginEnd` are still called or read as members. They are the window's behaviour, not its widgets, so they stay as they are. The new include of `Controls.h` goes in sorted order with the others. Once every window test has moved over, the window's widget members can probably be made private. That belongs to the window code and needs a separate look.

The tests should keep pinning down exactly what they do now. A wrong password or name leaves `cmd_OK` enabled and shows the warning. A failed main-window open re-enables OK. The user list is ordered by recent use. The picture actions check and uncheck correctly, and a missing picture keeps the old image but applies the new text colour. Cancel asks the program to end. Every assertion keeps its values, and only how the control is reached changes, so any failure afterwards points at a naming mismatch and not at changed behaviour.